On a desktop with no notification area, the hold-call window hides itself when the line goes idle, when the modem is ready, or after a disconnect. There is no tray icon, so the user can't get it back. Where no tray exists, it should minimize instead so it stays reachable.

Today OnReady, OnLineIdle and OnDisconnect each call ShowWindow(SW_HIDE) directly. That only makes sense if AddTrayIcon succeeded and an icon exists to restore the window from. A desktop may have no notification area, and in that case the hidden dialog becomes unreachable. Start-up has the same gap: with no icon, nothing shows that vek is running. I'll record in a member, m_bInTray, whether the icon was added. The three hide sites will then go through one helper, HideToTray, which hides when the icon exists and minimizes otherwise. I'm choosing a helper over a check at each call site so that any later hide path can't forget the fallback.

OnInitDialog also has to show the window when there is no tray. The helper still needs to be written in the implementation, and m_bInTray has to be set where AddTrayIcon runs. I should also check whether OnDisconnect now hides twice, since it already goes through OnLineIdle. That is probably harmless. A test should cover both cases, with and without a tray icon, and confirm the window ends up hidden or minimized accordingly.